Today the outputs (the clock server's clients, the display line, chrony's feed) report their status, faults, message boxes and log lines through the relay controller as a whole. The chrony feed also reads the [NTP] settings itself. The outputs should instead report through one narrow listener and take a ready-made plan from the recipe. That way they can live and be tested apart from the controller.

At present the controller passes `*this` as the listener to Clients and to Display. FeedNtp builds ChronyFeed from Config.Ntp and an array made from the two InComSpeed settings, and it does so only when the boolean Recipe.Feeds is set. That ties the feed to the configuration's layout and to the whole controller. A test that wants a feed has to build an NtpConfig. The recipe is already where the mode decides what a run does, so the socket, the time zone, the Authoritative flag with its setting title, and the line speeds belong in an optional FeedPlan there. The feed's presence then simply means the plan is present. I give the controller an OutputEvents member, Told, which is a friend and forwards to the controller. It goes to Clients and Display in place of `*this`, and to the feed. Because of that, the headers move to outputs/.

The guard becomes `!Recipe.Feed`. The report taken before the reset stays as it is, so the counters still carry over from one feed to the next. Tests now pass a stub OutputListener. A test should check that a feed built from a FeedPlan sends to the plan's socket. It should also check that with [NTP] absent the recipe has no feed.